Text fills in shapes other than a plain rectangle, and field marks in repeated bands, print wrong. When a text fill sits in a rounded rectangle or an ellipse, whose text is drawn inside the shape's outline, the text and every object after it on the page should still print. In a band report where one band repeats once per record and its text shows the record through field marks such as <!--CODIGO-->, each band should show its own record's values on every sheet. Today a band can show stale values instead. Both faults make real printed reports wrong, so tests should pin them down.

The helper AddObject in this test file can only build a CTFG_Rectangle of a fixed size at a given height. It gets a const char* word and either wraps it in "<p>…</p>" for a CTFF_Text fill or sets it as the text of a CTFF_FilledArea. So EveryObjectAfterATextFillIsPrinted only covers plain rectangles. Its check is fixed to the words Alfa, Beta and Gama, so a fourth object in a case would never be checked.

The shapes need covering because a text fill in a rounded rectangle or an ellipse is drawn through a clip of the shape. If the clip is not restored after drawing, objects later on the page probably vanish. I will add ROUNDED_TEXT_FILL and ELLIPSE_TEXT_FILL to ObjectKind. AddObject then builds a CTFG_Circle for the ellipse, or a rectangle with roundX and roundY set to 20 for the rounded one, and works on it as a CTF_Graphic so the record fields and SetFill are written once. For shapes the word goes in a centred paragraph so it falls inside the clip rather than at the left edge, where an ellipse could cut it. The helper will take a std::string, and if the text already holds a '<' it is used as the HTML as it is. That lets a caller pass a paragraph with field marks. I prefer this to adding a second helper, which would copy the object setup.

The new cases put a shaped fill first, then more text fills and a filled area named Delta, and one mixes both shapes before a second class. Because Delta is new, the check must loop over each case's placed objects and their words, not a fixed list. Otherwise the last object, which is the one most likely to be lost, goes unchecked.

The second problem is field marks in repeated bands. HTML marks look probably compiled once with their values filled in, so a band printed again for the next record would repeat the first record's text. Compiling for runs and filling each field part from the current values is work outside this file. Here I want a report that shows the fault: ProductReport builds an A4 portrait form with a band class 2 whose nextY is 150 and maxY is 2600. The band holds "<p><!--CODIGO--> <!--DESCRICAO--></p>". ProductBands keeps its count in the job state's bytes. While fewer than 36 are printed and PrepareClass still finds room, it sets CODIGO to a six-digit zero-padded code and DESCRICAO to "Produto" followed by seven times the number, then prints the class. It returns true while records remain, so printing goes on to the next sheet.

The test prints to PDF, and to the queue too when a scheduler is there. It expects at least two "|" sheet separators, so the records really span more than one sheet. Then for each record it counts the full line, code and description together, and expects it exactly once. Counting the whole line matters: "Produto7" is a substring of "Produto70", but "000001 Produto7" cannot match inside "000010 Produto70". An exact count of one catches both a repeated stale record and a lost one.

Edge cases I keep in mind: a record that crosses a sheet break must be neither dropped nor printed twice, which the count covers. No error box may appear, so both new and changed tests end by checking that Boxes shows nothing.